The preview, the saved sheets and the canvas grid all assume 32-pixel tiles, so pictures drawn at other tile sizes cannot be previewed or converted correctly. The preview should compose the sheet at the tile size chosen for the picture. It should match exactly what a save produces for the same block.

ComposePreview takes a bare LayoutFormat. It hands it to BuildSheet and SheetSize, then checkers an opaque 32bpp image of that size and composes the built sheet over it. The sizes it sees come straight from the format registry, which is fixed at 32-pixel tiles. BuildSheet likewise steps through quarters by the constant kQuarterSize. So neither the preview nor a save can follow a different tile size. The fix passes a SheetLayout that carries the format, a tile size and whether the sheet is completed. BuildSheet, SheetSize, SelectionBlockSize and LayoutTableFor all move to that layout, and ComposePreview follows them.

I could keep LayoutFormat here and add a separate tile-size argument. But the preview must be the same build as a save, and one value threaded through every caller keeps the two from drifting apart. The preview's own logic needs no change. Because the composed size comes from SheetSize(layout), it follows the layout automatically. PreviewClientSize, which holds the largest sheet, probably still needs a look for larger tiles. The header comment and the callers passing a format need updating too. A test should pin down that the composed preview's dimensions equal SheetSize(layout) for a non-32 tile size, and that completed layouts use their own table.